Before starting the toolkit, Quaverly tries to decide on its own whether the Wayland compositor or the X server can be reached, so it can print one clear line instead of letting Qt abort. That guess can disagree with the toolkit. A display that accepts a connection may still refuse the toolkit, which then aborts noisily anyway. A Wayland compositor that fails does not lead to an X11 attempt. When no display can be opened, Quaverly should always say so in one line and exit. A failing Wayland display should fall back to X11.

Right now `choosePlatform` decides reachability itself. `waylandReachable` builds the socket path from `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and connects to it. `x11Reachable` parses `DISPLAY` by hand. It tries the abstract and the file Unix sockets, then falls back to TCP on 6000 plus the display number through `getaddrinfo`. Based on those results it picks exactly one plugin, `wayland` or `xcb`, and writes it into `QT_QPA_PLATFORM`.

The trouble is that a socket that accepts a connection is not proof that the toolkit can use the display. Authorization, protocol errors, or a compositor that goes away between the probe and the real connection all get past the probe. When that happens, Qt aborts with its own fatal message, which is exactly what the probe was meant to prevent. Because only one plugin is ever chosen, a Wayland compositor that passes the probe but then fails never leads to X11. The hand-written `DISPLAY` parser is also a second copy of logic the X libraries already have, and it skips some forms, such as a host starting with '/'.

I'd rather let the toolkit's own connection be the test. `choosePlatform` keeps the early exits for `offscreen`, `minimal` and `vnc`. It keeps the "neither DISPLAY nor WAYLAND_DISPLAY is set" message, since that case needs no connection to diagnose. Beyond that it only looks at which variables are set and writes a semicolon-separated order into `QT_QPA_PLATFORM`. The default is Wayland first, then xcb. xcb goes first only when the user's value starts with "xcb" and `DISPLAY` is set. The toolkit then takes the first plugin whose display opens. I still need to check that the Qt version we build against accepts a fallback list in that variable. For the failure case, I install a message handler around the `QApplication` constructor only, and restore the previous handler right afterwards. On a `QtFatalMsg` it prints the one-line "cannot open the display named by DISPLAY or WAYLAND_DISPLAY" message and calls `std::_Exit(2)`. Non-fatal messages during construction are dropped. For example, a warning from a Wayland attempt that fails before xcb succeeds is not something the user needs to see. Catching the fatal message seems more robust than patching the probes further. It probably covers every way the plugins fail to connect, though I should confirm that both plugins report connection failure through qFatal.

There are some edge cases. Dropping non-fatal messages for the whole constructor also hides unrelated warnings from that window. That seems acceptable, since the window is short. `std::_Exit` skips atexit handlers and destructors. Nothing useful exists yet at that point, so that is fine. A user who sets `QT_QPA_PLATFORM=wayland` while only `DISPLAY` is set ends up with "xcb". That overrides the value, as the old code did. Offscreen and similar plugins stay untouched.

Several other pieces follow from this. The socket headers (`sys/socket.h`, `sys/un.h`, `netdb.h`) and `cstddef` are no longer needed. I'll sort the Qt includes while I'm there. The file's header comment has to drop the claim about checking reachability first. Any other code that relied on `QT_QPA_PLATFORM` holding a single plugin name deserves a look.

A test should cover four cases. With neither variable set, the "no display found" line appears. With `DISPLAY` naming a display that doesn't exist, exactly the one-line message appears and the exit status is 2, with no abort. With a dead `WAYLAND_DISPLAY` and a live `DISPLAY`, the app starts on X11 without printing anything. With `QT_QPA_PLATFORM=offscreen`, the value is left as is.